The vault benchmark prints ratios, but it never says which goals they serve or whether they are met. Some of the figures those goals need are missing. Locking is compared only with unmounting gocryptfs, not with unmounting the loop-backed ext4 anchor. Nothing measures a lock that follows writes left without a sync. Buffered random reads are not measured in gocryptfs. Five rounds are too few for a lock that takes tens of milliseconds, and every run has to take all parts. I want each goal printed with its figures and a met or not-met verdict, and a way to run only some of the parts.

Today the benchmark always runs three parts. The sequential part writes and reads 1 GiB over five rounds. The random fio part alternates the vault with the ext4 anchor, and without root it runs a single round. The unlock/lock part gives hdiutil attach/detach and gocryptfs mount/unmount turns over kRounds rounds. At the end it prints bare ratios. A reader has to remember what each ratio is meant to reach. Two things cannot be compared at all: a lock against the anchor's own unmount, and a lock against a file system that still holds dirty data. The second matters because the band store's sync now appears to flush all bands together. A lock right after unsynced writes is where that should show.

I'll keep the printing of plain ratios and add a small goal record. It holds a ratio, an at-most or at-least limit and the figures, and it is printed in one block at the end together with the load averages. There are four goals. The first is vault write against ext4 at 0.9 or more, checked in every round rather than in the median. Each round's contenders write back to back, so a per-round ratio is fair, and a good median could hide a bad round. I report the worst ratio and list them all. The second is vault buffered randread against gocryptfs at 1.0 or more. The third is a clean lock against a clean ext4 unmount at 1.3 or less. The fourth is a lock after 32 MiB unsynced against an ext4 unmount after the same at 3.0 or less. Thresholds in code are crude, but they belong to the benchmark, not to a test suite.

To get the gocryptfs buffered figure, the random part gains a gocryptfs turn: mount, a buffered randread, then unmount. Within a round the vault and gocryptfs alternate which goes first, and ext4 follows when root is available. The round count becomes kRandomRounds even without root. The lock part grows to eleven rounds and rotates its first contender by round index over a list of turns, so three contenders share the order fairly.

Timing the lock raises a subtle point. udev probes a freshly mounted device and holds the loop device open for a while. A vault's detach waits for the loop device to let go of its disk, while an ext4 umount does not. Without waiting, the lock would be charged for udev's work. So I run udevadm settle before every timed lock and ext4 unmount, if udevadm exists. The ext4 anchor is mounted between the sequential and random parts, so its turn unmounts and remounts it first to start from the same state as the vault. It has to leave it mounted at the end. The mount options used there should match the original mount, and that needs a check. The dirty case writes kDirty bytes from the shared data buffer in kChunk pieces with no fsync. The buffer must hold at least 32 MiB, which it should, since it feeds the 1 GiB run.

A selection variable takes a comma-separated list of sequential, random and lock, and an empty or missing value means all of them. Each print block sits behind its flag, so a skipped part never takes a median of an empty vector. The load average is read once at the end and reused. The ext4 goals are skipped without root.

To verify, I'll run each part alone and all together. For every selection, the goals block should list only the goals of the parts that ran. Without root, the lock goals should be absent, and so should the sequential goal.